The stroke-order window ("Написание") only shows pictures when a "pics" folder sits beside the program. It stays hidden in an installed layout, where data lives under share/sorabi. It also stays hidden when only the stroke table is present, even though that table is enough to draw the pictures. The window should look in both picture folders. Failing that, it should draw a kanji's picture from the stroke table and cache it per user. Tests need to be able to point it at their own folders and table.

Right now THintForm keeps m_appDir and builds appDir + "pics" in ShowKanji. It shows the window only if that folder is a directory. For each kanji it loads the GIF named by the Shift_JIS code, or falls back to the RCDATA_1 question-mark resource. The stroke table can already render these pictures, since the sorabi-pics tool does so. But the hint window never uses it, so an install with only kanjivg-strokes.qz shows nothing. Rather than teaching the form about folders, a cache and the renderer, I hand that to a KanjiPictures value built by KanjiPictures::forProgram(appDir). It reads the folder and file locations from platform::paths (pictureFolders, pictureCacheFolder, strokeTableFile). StrokeTable::shared now takes a path, so different callers and tests can load different tables. A setPictures setter lets tests swap in their own sources. ShowKanji now also carries the UTF-16 unit next to the code, because drawing needs the character and the file name needs the code.

Picture loading moves into loadPicture. It handles four results from pictureOf: a cached file, a folder file, in-memory data, or none, which gives the placeholder. A cached GIF may be truncated by a crash. So if LoadGifFile throws platform::Error on a cached picture, I call remake and load the result instead. Tests should cover three things: the window stays hidden when there are neither folders nor a table; a kanji missing from the folders is drawn from the table; and a corrupt cache entry is drawn again rather than failing.